The platform layer reaches hosts over IPv4 only: it resolves names to the first IPv4 address, and its connect takes only dotted IPv4 text. Hosts that are reachable only over IPv6 cannot be checked. We want connects to IPv6 addresses to work too, and we want a test to prove it.

Today resolve_ipv4 asks getaddrinfo for AF_INET only. tcp_connect takes dotted IPv4 text and parses it the way inet_addr does, so bad text silently becomes 255.255.255.255. The loopback listener binds 127.0.0.1 only, so nothing can exercise an IPv6 path. I'm replacing all of this with a family-aware API. resolve_host returns several numeric addresses of either family. tcp_connect_ms takes any numeric IPv4 or IPv6 text and reports unparsable text as kConnectFailed with an invalid-argument error instead of guessing an address. listen_loopback gets an optional family so tests can bind ::1 alone. The worker and its tests also move to the new resolver.

This test should pin down the IPv6 behaviour on the platform side. A listener on ::1 accepts a connect over "::1". The same port on 127.0.0.1 refuses, which proves the listener really is IPv6-only and that the connect went over IPv6. After the listener is closed, "::1" refuses. Malformed text like "::1::" gives kConnectFailed with a non-zero error. Some machines have no IPv6 loopback, so the test skips rather than fails when the listener cannot be created.